The databank browser can only be opened by handing it the whole main window, and it reaches into that window's selector to get the stored names. It also hard-codes "Tandemix" as the notice title. This ties the databank code to the main window and makes it impossible to open or test the browser without building the entire application. The browser should take only what it actually uses: the list, the services, a parent widget and a way to report status. The notice title should come from the same place as the rest of the application's identity.

Today openDatabankBrowser takes a FrmTX5&. From it, the function gets services(), calls setStatus for "Character Databank Active" and later "Ready.", and pulls the list through main.selector()->databank().LstStor(). That last chain means opening the browser can create the selector as a side effect. The function also needs the includes for FrmTX5 and frmSelektor, which pulls the main window into the databank code. This is the same coupling that FrmBatch is dropping in favour of MatchRunner. I will pass in exactly what is used: the QStringList, the Services, the parent QWidget*, and a std::function<void(const QString&)> for the status. The caller in the main window then supplies the list, its services, itself as parent, and a lambda that forwards to setStatus. I also need to update the header, which drops the FrmTX5 forward declaration and includes <functional>. The notice title comes from AppInfo::title() instead of a literal.

One edge case matters. The main window can be destroyed while the modal dialog runs, so "Ready." must not be reported after the parent is gone. I keep that guard by holding a QPointer<QWidget> on the parent and calling setStatus only if it survives. Tests should check the two status texts, their order, and that the final "Ready." is suppressed once the parent has been deleted during exec().